Two text helpers, the blank-trimming one and the one that takes the first N UTF-8 characters, should be spelled TrimBlanks and LeadingCharacters, with a leading capital. That is the naming the team wants for them now. Every caller and test should use the new names so the build stays consistent. The helper that doubles single quotes for SQL text literals should be retired rather than kept around as dead surface. Its declaration, definition and test should go, provided nothing still depends on it.

Today the text helpers header declares trimBlanks, which returns an owned copy of trimmedView, and leadingCharacters, which walks characterLength up to the requested count. Neither ever splits a multi-byte character. Both names change to the capitalised form while their behaviour stays exactly as it is. The header also declares doubleSingleQuotes, which copies the text and emits an extra apostrophe after each one. It is documented for SQL text literals. I expect it has no remaining callers, but I need to search the whole project before I delete it.

This is a plain rename, not a wrapper or alias. Keeping the old lowercase names as forwarding functions would leave two spellings for the same helper, and the point is to have one. So every call site has to move. Those include the record confirmation path that trims the name, customer creation that trims before limitText, and informationPrefix, which takes the leading characters of the contents for a file name. I'll grep for any other uses of the old names so nothing is left to break the link. Other helpers such as characterCount, cutToBytes and trimmedView keep their current names in this change.

In the tests, the trim and leading-character cases only change the names they call. They still pin down the important edge cases: all-blank and empty input, counts that exceed the length, and a truncated UTF-8 sequence where characterCount counts byte by byte and LeadingCharacters returns the broken bytes unchanged. The SqlQuotesAreDoubled test goes away together with the function it covers.